The Ziwei chart treats the clock time it is given as standard Beijing time. Mainland China kept summer time from 1986 to 1991, so a birth recorded during those summers is read one hour late, and the chart can land on the wrong hour branch. Users want a Ziwei chart for such a birth to use standard time: one hour earlier, and a day earlier when the clock time is just after midnight. The chart should also say that it made this correction. Times outside those summers, and dates that do not exist, should be left as given.

Right now `computeZiweiChart(const ZiweiRequest&)` checks the request, gets lunar facts and pillars from the Chinese calendar, and charts the clock time exactly as entered. Nothing on the Ziwei path knows about 1986–1991 summer time. The calendar layer already does: `calendar::resolveBirthMoment` with `MomentOptions::summerTime` returns the Beijing moment and a `summerTime` flag, and `momentNotes` gives the explanation text. The baby page already uses these. So I won't rebuild the summer-time table. I'll add a small request-to-request step in ziwei that calls the calendar code, copies `m.beijing` back into year, month, day, hour and minute, and fills an optional GBK note.

I'll keep the adjustment as a separate step rather than putting it inside `computeZiweiChart`. That way the core stays a pure function of the request. The UI checkbox (mirrored from the baby page's option) and the CLI can each opt in, and each can show the note: prepended to the text chart, or as a `summerTime` JSON field.

Edge cases come first. The step runs `checkZiweiRequest` before calling the calendar code, so an impossible date like June 31 comes back untouched with an empty note and is still refused later. The note is cleared at the start, so a caller's stale value never survives. The date can move back across a month boundary: 1988-07-01 00:30 becomes June 30 23:30. A year without summer time (1995), or a winter date, changes nothing.

The tests should cover several things. Passing an `std::tie` comparison shows the unchanged cases keep their date and time exactly. The note must contain "夏令时" whenever a change is made. One test case should roll back across the midnight and month boundary.